The table of cases in the `ComputeStepLength.SoftKinks` test is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites this block, and a formatting check would probably flag it, which adds noise to unrelated work. I want the block to match the formatter's output exactly. The four cases, their comments and their expected values must stay as they are, so the test behaves the same.

Right now the `cases` initializer opens its brace at the end of the declaration line. Each case and its explanatory comment sit on their own lines, indented one step past `const Case`. The formatter places the first comment straight after the opening brace. It then aligns every following comment and case under that comment, so the entries move well to the right. With that column as the base, the longer comments and the case "descent continues past the kink" no longer fit within 80 columns. So the project's limit is probably wider than 80.

I could force the current layout. One way is to add a trailing comma after the last case. Another is to fence the block with formatter-off markers, or to reflow the comments. Each of these changes the tokens or adds clutter, just to fight the tool. The cleaner course is to accept the formatter's output as it is and change only whitespace. The same formatting pass may touch other parts of this file or other files, and those are probably worth a look.

The main risk is that a comment ends up beside the wrong case. I will check that each comment still sits directly above the case it explains. I will also check that the names, the `sd` vectors, the `step` values (0.5, 0.0, 1.0, 0.0) and the `l1` values (3, 0, 4, 0) are unchanged. No new test is needed. The existing test should still pass with the same four scoped traces, and a second run of the formatter should leave the file untouched.